The trade code's network checks are meant to run with the wallet lock released, but nothing in this file actually releases it. The lookups for a listed lot, the ordinals-index proof that a listing UTXO holds the listed picture or tokens, and the token-name fetch are each wrapped in an immediately-invoked lambda that only suggests a separate locking scope. The wallet should not stay locked while these functions wait on the chain or ordinals index, and the code should read as plain early-return logic. The user-facing error messages must stay exactly as they are.

Today `look_up_listing`, `prove_listing` and `token_names` each put their body inside an immediately-invoked lambda. The lambda writes into a local (`lot`, `error`, `names`), and the function returns that local afterwards. The lambda adds no lock handling. Its only job is to let `return` act as an early exit, and it makes the code look as though something special happens around the network work. The header for the output helpers says to "run them with the wallet lock released". Nothing here does that. So whether the lock is free during these waits depends on the caller, and probably it often is not.

My plan is to make the lock release explicit and local to each piece of network work. I will move the release into the output helpers themselves (`output_spent_state`, `load_output`), so each lets go of the wallet lock while it waits, and update the header comment to say so. I still need to confirm those helpers carry out that contract. Once they do, `look_up_listing` needs no lock handling and becomes a straight sequence: an early `return lot` when the output is `SpentState::Spent`, otherwise load the output and parse `output_bsv20` from the prevout script. Behaviour stays the same, and a spent lot still comes back with an empty output and body. The same cleanup applies in the other trade files: `first_unspent_buyer_coin`, `evaluate_offer`, `complete_offer` and `buyer_coins_spent` lose their lambdas the same way, and `buyer_coins_spent` becomes a `std::any_of`.

`prove_listing` and `token_names` are different. They call `funding::chain_clients()` and the ordinals client directly, so there is no helper that could release the lock for them. In these two I put a `wallet::WalletUnlock` at the top of the function, so the lock is released for the whole body and restored when the function returns. I considered scoping it more tightly around each client call. But almost every statement in these functions either is a network call or depends on one, so a function-wide scope is simpler and loses nothing. I should check that `WalletUnlock` behaves sensibly if the caller does not hold the lock, and whether `chain_clients()` itself touches wallet state that needs the lock. If it does, the unlock has to come after it.

With the lambdas gone, `prove_listing` returns its error strings directly, and returns `{}` on success: for a picture lot when the txo checks pass, and for a token lot when a matching output is found. The strings must match the old text exactly, including the "Wait a few seconds." hints and the quantity message. I also move `outpoint_text` below the picture-lot branch, since only the token loop uses it. The token conditions stay unchanged: status 1, matching normalized origin, an empty spend, and an amount that compares greater than or equal to the requested quantity. `token_names` returns the empty `names` early when the token lookup fails, as before.

Edge cases worth keeping in mind are an empty `origin` for a picture lot, which still fails, and an outputs list that has no entry at our outpoint, which falls through to the "does not hold" message. Another is a `dec` that is absent, which leaves `names.dec` unset.

Tests should pin down three things. The wallet lock should be observed as free while the ordinals client is called from `prove_listing` and `token_names`. Each error path should return its exact message text. And `look_up_listing` should not load the output once the spent state reports Spent.